In the saved-games tabs of the load screen, some folders hold no game of their own: an empty folder (older versions kept one when a war by e-mail was left before its first turn), a folder with no game files at all, or a folder whose game sits one folder deeper, as happens when a turn is unzipped into a folder of its own name. Today these look like ordinary saves until Start is pressed, and then they fail as if the save were damaged. Each such folder should say plainly what it is in its list row, in its description and when Start is pressed, all in the same words. The scenarios tab is unaffected.

In `cScenarioMenu`, `FillList` builds each saved-game row from the folder, the name read from its Info.ini and the stored save date. `ShowDetails` fills author, version and the memos from that ini, and `StartSelected` turns the selected pattern into an `sGameLoadRequest`. A folder with no Info.ini still gets a row with whatever defaults the ini reads give, and its details fall back to defaults as well. Only the load reports the trouble, through the same refusal used for damaged saves. A folder that holds no game is not damaged, though, and the player only learns what is wrong after trying to load it.

Another file now provides `FolderWithoutGame`. It returns a short label and a longer text for exactly these folders, and nothing for a real game or a damaged one whose load should keep naming its fault. I'll wrap it in a local `WithoutGame(tab, pattern)` that returns nothing on tab 0, since scenarios are never such folders. It also turns the pattern into a folder path with `JoinPathPattern(pattern, L"")` and drops the trailing backslash, because `FolderWithoutGame` splits the name off at the last backslash. With one helper feeding all three places, the row, the description and the Start refusal cannot drift apart.

The row keeps the folder name in the first cell, puts the label in the name cell and shows the `--.--.-- --:--` placeholder as the date, because there is no save date to read. For details, I'll reuse `ShowNothingToLoad`, then put the text in `IDC_DESCRIPTION`, clear `IDC_GOALS` and return before the author and version fields are read from an ini that isn't there. On Start, `StartSelected` pushes a `cDialogTekstowy` with `load_folder_without_game_%s` around the same text, under the `load_game_refused_title` title, and returns without building a request. I'll do this check in `StartSelected` rather than in `OnStartPressed` so that a double click is stopped too. Checking while filling the list would be the other option, but a folder can change between listing and pressing Start, so checking again at Start is surer than relying on a stale list.

There is one side issue. `OnStartPressed` currently releases `TEX_WALLPAPER_SCENARIO` before `StartSelected` runs, even when nothing is selected and the menu stays open. With a refusal that also keeps the menu open, releasing the wallpaper there is clearly wrong. I'll move the release into `StartSelected`, after the pattern check and after this refusal, and only for the Start button path, as before. That way the wallpaper is released only when a load actually goes ahead.

The test should cover both kinds of folder: "nest", whose game is one folder deeper, and a freshly created empty folder under data/save. It should check that the selected row's second cell equals the matching label ("saved_folder_game_deeper" or "saved_folder_no_game"), and that the Start dialog text equals `load_folder_without_game_%s` formatted with the description memo's text. It should also check that the messages already expected for "nest" still name the folder and the deeper game, and that the empty folder is reported as an empty folder.